Before the job is forwarded, the filter scans the whole spooled job for document options and the page count. The scan reads the job one line at a time, which is slow for large jobs, even though it only looks at a handful of setup lines. The scan should read the spool in large blocks so it costs far less. It must still see exactly the same lines as the line-by-line reader, including line-end handling, long lines split into pieces, NUL bytes and a last line with no line end.

Today scanDocumentOptions calls readLine for every line of the spool file and copies each line into a Line buffer, only to compare most of them against "%%BeginSetup\n", "%%BeginFeature:", "%%Pages:" and "%%EOF\n". readLine's buffer is kLineBufferSize bytes, and a line with no end is cut into pieces. I want a block reader that fills a much larger buffer with cupsFileRead and hands out pointers into it. The scan then copies into a Line only the feature and pages lines that the existing parsers need. I keep readLine's exact splitting rules rather than inventing new ones, because the parsers and the equality checks depend on them.

The splitting has to match readLine byte for byte. A piece without a line end holds at most kLineBufferSize - 2 bytes. A lone CR, a lone LF and CR LF each end a line. I search for LF within the window, then for CR before it, and take a following LF only if it is already buffered. To make sure that LF is present, I refill whenever fewer than kLineBufferSize bytes remain, first moving the unread tail to the front. Embedded NULs must pass through, so I use memchr rather than string functions. If the input ends without a line end, the last line is handed out as it is.

The test should build text that mixes all line ends, a NUL, and lengths around kLineBufferSize - 2 through kLineBufferSize + 1, plus one much longer. It should place CR LF at every offset around a piece boundary and add enough filler to cross several block refills. Then it should compare the result line by line with readLine. The reader struct is large, so it goes on the heap, and the spooling block in runJob can probably share kBlockReaderSize.